During a shot, or while someone else is aiming, a player at this machine cannot look around the landscape. The picture is always the game's own view, so the player cannot check where a distant tank sits or where a shell is heading. The wanted behaviour is that dragging the picture in those moments moves only what this player sees. It must stay inside the landscape, send no key, and leave the game's view alone. A new turn or a change of mode must bring back the game's view.

Today LookoutShownView just copies ViewX and ViewY, even though its header comment already talks about a look around. The pointer side is gaining a way to collect drag offsets (PointerLookBy, and PointerTakeLook, which drains them) when the pointer cannot aim. So the lookout has to add those offsets to the view it reports. I keep the accumulated offset in the Lookout struct rather than changing ViewX and ViewY. The game's view feeds game logic, and moving it would change play, not just the picture. The offset is stored relative to the game's view, so the picture still follows the game as it scrolls.

The offset lasts only while the turn count and the mode both stay the same. When either changes I zero it, so a shot is followed from its start and a new turn opens on the game's view. I drain the pending look on every call, even outside Aiming and ShotInProgress, so that stray drags do not pile up. After adding the offset I clamp with TheLandscape->ClampView, using the menu bar margin, and I store back the clamped difference. That way, pushing far past an edge does not build up a hidden overshoot. If there is no landscape, the game's view is returned. The test reset has to clear the pending look as well.

The test should drag by a small x and a huge negative y and expect x moved by exactly that amount and y clamped to 0. A huge x should clamp to the landscape width minus 320. ViewX and ViewY must stay unchanged throughout. After Space starts the shot, the shown view must equal the game's view again.